Coordinates are modelled twice: the shared pool under select/ has its own TXY struct, while the search returns moves as TMove, and the pool drags in the whole position header. I want one square type for the pool, the lists and found moves, with the pool living among the basic building blocks, so search and diagnostics code speak about squares the same way.

Today the pool header under select/ defines TXY with uint8_t X and Y and includes board/position.h. That include is probably only for kBoardSize. TXYList stores const TXY* and TXYLookup returns one, and every loop over a list (threat lists, defence moves, VCF search, dump output, tests) spells out TXY. The self-play test receives a TMove from FindMove and then looks up a TXY for the same square. I'm folding these into TSquare from base/square.h and moving the pool to base/square_pool.h. The pool constructor can then write {x, y} directly, which presumably relies on TSquare being constructible from ints. The random header moves to base/ as well, and the search environment type is renamed as I go.

In this threat-search test file only the include path and the loop variable types change. The snapshot and open-four checks still compare the same coordinate pairs, the open-four check in list order. The existing pool test still pins down identity: each square has exactly one shared object, at index x * kBoardSize + y.